When the controller sets a character format on a tty port (character size, stop bits, parity), the call fails whenever the underlying terminal does not accept that format. On the host the port is a pseudo-terminal, and it rejects formats a real serial line would take. After such a call, reading the options back returns whatever the terminal reports, not what was set. Code that configures a UART expects the driver to remember the format it was given and to report that same format back. Setting the format should succeed, and reading it back should return the value that was set.

Today ttyGetHwOptions has no stored value to read. It calls tcgetattr and rebuilds the option bits from c_cflag. It maps CSIZE to TTY_HW_CS7 or TTY_HW_CS8 and picks up CSTOPB, PARENB and PARODD. ttySetHwOptions reads the termios, replaces those bits and returns the result of tcsetattr. So the stored state is whatever the fd accepts. On a pseudo-terminal, a format it cannot have is refused or dropped. The set then returns -1, or a later get reports something other than what the caller asked for. A real UART driver keeps the configured format as its own state, and callers written against one rely on that.

I will give TtyPort an hwOptions field that starts at TTY_HW_CS8. Get returns this field. Set stores the value and then still applies it to the tty as far as the tty allows. The result of tcgetattr and tcsetattr no longer decides the return value: set returns 0 for any valid handle, and a real serial line still receives the format. Another route is to keep reading termios and treat tcsetattr failures as success. That does not work, because get would then report the terminal's idea of the format and not the caller's. Keeping the value in the port is the only way a get after a set returns the same value.

The field shares the port's data with other users, so I read and write it under p->mu, just as the rest of the port state is guarded. I release the lock before the termios calls so the lock is not held across system calls. An invalid handle still returns -1 from both functions. The stored value is the caller's opts unchanged, bits outside the size, stop and parity masks included. That seems right for a driver-state mirror, but I should check that no caller relies on get masking those extra bits. A fresh port now reports CS8 with one stop bit and no parity before any set, no matter how the fd was opened. I need to check that callers do not expect the termios defaults there.

A test should open a port on a pseudo-terminal and set a format with 7 data bits, even parity and two stop bits. It should expect 0 from the set and that exact value from the get. It should also check that a fresh port reads back TTY_HW_CS8, and that both calls fail on a bad handle.